Two test suites, the comm manager tests and the end-to-end comm tests, each carry their own copy of the same setup. Each one runs a one-time LVGL init and installs a monotonic tick callback. Each makes a temporary directory and points the UDS layer at a socket inside it. In teardown each clears that socket path and removes the directory. The copies already differ in small ways, such as the temp directory prefix, and every new socket-based test would copy this again. I want this setup defined once and shared, so the two suites cannot drift apart.

Today CommMgr::SetUp calls lv_init once behind a function-static flag and installs a file-local monotonic_ms as the LVGL tick callback. It then mkdtemps a "/tmp/quorvex-mgr-XXXXXX" directory, builds dir_/"fw.sock", and hands that to uds_set_socket_path. TearDown resets the path to nullptr and remove_alls the directory. The CommE2E fixture does the same, with a "quorvex-comm" prefix and its own copy of monotonic_ms. The stdlib, time and filesystem includes, along with the fs alias, exist here only for this plumbing.

I'll move all of it into a shared fixture base in a new header and have CommMgr derive from it. A base class beats a free helper function because gtest fixtures already layer SetUp and TearDown, and the derived fixtures still need dir_ and socket_ as members. A few things need care. The base SetUp uses ASSERT, which only returns from that function. So the derived SetUp has to check HasFatalFailure right after calling it and stop before touching comm_mgr state. In TearDown the base call goes last, after comm_mgr is shut down and the callbacks are cleared, so the socket path and directory are torn down only once nothing uses them. CommE2E gets the same treatment, with the base teardown after its list and g_seen cleanup. The lv_init-once guard has to live in the base and remain process-wide, because both suites can run in one binary. The helper code that still uses socket_ (it builds the fd list) keeps working as long as the base exposes the member under the same name.

No new test is needed. The existing CommMgr and CommE2E cases must still pass unchanged, which shows that the socket path, the tick callback and the directory cleanup behave as before.